Extracting archives with many small entries under the traditional (non-AES) zip password cipher is slower than it needs to be. Each entry's data is deciphered one byte at a time as a single long chain of dependent steps, so the processor mostly sits waiting while one worker handles one entry. I want such archives to extract noticeably faster on the same number of threads. The outcome must not change in any way: the same files, the same reports and progress in the same order, the same problems such as bad CRCs, and the same error when an entry's data runs past the end of the archive.

Today a worker in Work, or the caller in TakeFinished while it lends a hand, takes one job off waiting_ and calls RunAndMark. That calls Run, which builds a TPositionalRange over the archive at job.DataStart and, for encrypted entries, a decipher lambda that calls job.Cipher.DecryptBuffer on each block as it is read. Then it marks the job finished under the mutex. For the traditional cipher, DecryptBuffer is one chain per byte: each step's keys depend on the previous step's table loads and multiplies. Running two independent chains in one loop lets the processor fill one chain's stalls with the other's work, and the cipher side is adding TZipCipher::DecryptPair for exactly that. The pipeline has to hand it two entries at once.

I will pair at the point where a job is taken. While the mutex is held, TakePartner looks at the next waiting job. If both the taken job and that one are Pairable, meaning encrypted, not AES, and with Compressed above zero and at most kPairBytes (1 MiB), I pop the partner too. Both Work and NextWaiting use it, so workers and the helping caller behave alike. I only consider the immediate neighbour. Searching further down the queue would finish entries out of start order for no clear gain, and pairing with whichever job another worker later frees would need cross-thread handoff. The size cap matters because a pair means reading both entries whole into memory up front. Small entries make that cheap, and they are also where the per-entry chain dominates.

RunPairAndMark reads each entry's Compressed bytes whole with ReadAt into thread_local vectors, so the buffers are reused across pairs. It deciphers both with DecryptPair, then runs each through the shared inner Run over a new TBufferRange with an empty decipher, and calls Mark after each. That means I split Run into the archive-reading outer form and an inner form taking a range and decipher. The thread_local TExtractContext moves into the inner one so both paths share it. Mark becomes its own function so the pair can mark the first job before running the second, which lets the caller collect it sooner.

Edge cases. If either ReadWhole comes up short, which happens when the stated size runs past the end of the archive, I fall back to running both jobs singly. The one whose data runs past the end then hits the ordinary premature-end error on its own, exactly as it would unpaired. TBufferRange throws EFatalUnzipError("Premature end of file reached") if a read asks past its data; with a full read that should only happen if the decoder overreads. Zero-size entries are excluded by Compressed > 0. Entries of unequal length are handled inside DecryptPair, which finishes the longer tail alone. The cipher keys stay consistent because DecryptPair stores the advanced keys back into each job.Cipher, and the bytes are already deciphered when RunEntryJob consumes them. I should check that RunEntryJob does not also decrypt the 12-byte header through the range, and that its header handling fits a range starting at DataStart, just as the positional one does.

The header needs the new private declarations, and RunAndMark gets a defaulted partner argument so the fallback calls stay simple. The benchmark gains a pair measurement so the speedup can be verified.

The test should build an archive of encrypted entries of every size around the limits: 0, 1, 11, 12, 13, around 4096, around 1 MiB including just over, alternating stored and deflated. It should put a bad-CRC entry inside a pair and a too-large entry between small ones, and end with an entry whose compressed size is inflated past the archive's end. It then asserts that starts, reports, totals, files and the fatal message match the single-thread run for each thread count. The helper therefore needs to catch EFatalUnzipError and record its message.